Every batch command (letters, search, analyse, unite, and the letter tables) repeats its own code for the missing --save error and the unusable Lexavar library check with warnings. The copies have already drifted in style. I want one shared behaviour, so the messages and checks stay identical everywhere and are maintained in one place.

Right now runLetters, runSearch, runAnalyse and runUnite each fetch --save from ParsedArgs. Each throws UsageError "не указан путь для сохранения (--save PATH)" when it is absent and then dereferences the optional later. Several of them, and positionTable, also call LibraryBinding::process() and throw Error "библиотека Lexavar недоступна: " joined with problems() if it is not usable. The callers that continue then print each problem as a "предупреждение: " line to stderr. I plan to add three helpers to the shared batch helpers next to printError and declare them in the shared header, which then needs LibraryBinding.h: saveOption returns the QString, usableLibrary returns the binding reference, and warnLibraryProblems prints the warnings.

I keep the usability check separate from the warnings because runAnalyse checks the --predict API between them. With --predict, it must still fail on a library without SetPrediction or IsPredicted before any warning is printed. positionTable never warned, so it only calls usableLibrary. Callers switch from *save to save. Tests should check the exact texts: the missing --save message, the unavailable-library message, and the warning prefix.